The number of pieces of a stream kept in flight while deflating (one per worker plus the one being written) is worked out separately in the stream code and in the backup set's budget sizing. If either copy changes, the read-ahead budget and the actual window no longer agree. They should come from a single definition.

Right now DeflateToArchive sets its window to 1 + ahead->Workers().Threads(). CFileBackup::BeginSet starts its count of pieces to reserve in the read-ahead budget from 1 + m_workers->Threads() and lowers it while the budget is too small. Both places state the same fact, one piece per worker and one being written, but neither depends on the other. BeginSet's comment even spells out the rule in words. I want one function in the stream code, taking the CStreamWorkers, that returns this count. DeflateToArchive and BeginSet will both call it, so the budget is always sized from the same rule the stream uses. The header only needs a forward declaration of CStreamWorkers, and the rule is written down once in the header comment instead of in BeginSet's comment.

Behaviour stays as it is. Both results are still 1 + Threads(), and BeginSet's loop that shrinks the count while DefaultBudget is smaller than pieces * piece + kAheadShare is left alone. A test should check that the count equals Threads() + 1 for a few thread counts, including a single worker.